Building a long report is slow because every cell of every row goes through a QVariant before it is formatted, grouped or totalled. The report document should read rows directly from the row stream's raw cells and pack detail lines from them. The output must stay exactly the same for every kind of value the database returns: integers, reals, text, blobs and NULLs. Group breaks must follow how QVariant compares the values.

Right now readMore builds a QVariantList for each row by calling m_rows->value(i) for every entry in m_fields, and then hands that list to addRow. Each cell gets its own variant. Text is decoded into a QString and then re-encoded when the line is packed. Dates are reformatted through QString too. I want addRow to take a pointer to kq::data::RowStream::Cell, filled in bulk by the stream's cells(), with m_cells as a reused buffer. That makes the forward declaration of RowStream too weak, so the header has to include data/rowstream.h.

The detail line can then be built straight into m_packed through appendPacked. ISO days get rewritten byte by byte. Group detection needs care. changedGroup compares cells against m_current, and m_currentBytes keeps the UTF-8 of each current text so the common case is a plain byte compare. Anything that differs still falls back to QVariant equality, so 1 and 1.0 stay one group while 'a' and 'A' stay apart. m_summed caches which columns total as "soma" so that check isn't a string compare on every row. Tests should cover text, dates, reals, integers in text columns, blobs, NULLs counted out of totals, and mixed-type groups on untyped SQLite columns.